Making a halftoned copy of a large picture at a new size forces the whole copy to be computed, even when only the visible part is needed, such as while scrolling. Callers should be able to produce just one rectangle of the copy. That rectangle must match the same area of a full copy exactly, so no dither seams appear.

Today `halftone` does everything in one call. It checks the source and target sizes, builds the palette and the zeroed 8-bit copy, then resamples and dithers every pixel: area averaging when shrinking, nearest pixel when enlarging. `readRowBgr` always converts a whole storage row, up to `biWidth`. I will split `halftone` into two parts. `halftoneAllocate` returns false on bad target sizes or a failed allocation. `halftoneFill` fills [x0, x1) × [top0, top1), counted from the copy's top-left corner. `halftone` can probably just call both. The source-size check leaves the allocation step, so the fill step probably needs to guard it. The main risk is the dither. `halftoneIndex` takes x and y, so the fill must use the copy's absolute coordinates, never coordinates relative to the part. Resampling must also land on exactly the same source area for each target pixel.

`readRowBgr` gets a column range [x0, x1) and writes starting at the output pointer. For the packed and 16/32-bit cases, I offset the pointer back by x0 so the existing per-column indexing still reads naturally. The 24-bit memcpy and the default memset work directly on the real output and span x1 − x0. The test builds an odd-sized RGB source. It compares a partial fill against a whole copy for an equal size, a shrink and an enlargement, with a part that starts at neither edge. Every pixel outside the part must stay zero.